The property-grid handlers for the screen's own rows (the ones shown when nothing is selected) find rows by loading raw language-string ids such as 7010, 7011, 7075, 7071 and 7658–7661. The same ids are spread across the row builders and the other grid handlers, so nothing keeps them in agreement. If one side changes a row's name, the handler quietly stops finding that row. Every place that builds or reads a grid row should get the row's name from one shared source and use named identifiers, not bare numbers. The behaviour of the grid should stay exactly as it is today.

Today PropertyDataChangedDefault reads the screen rows by calling LoadLangString with literal ids. It reads 7010 for the app name, 7011 for the description, 7075 for full screen and 7071 for the background colour. It then checks whether row 7667 reads the text of 7265 to decide whether the grid is in use. If it is, it reads spacing from 7658, line colour from 7659, and arrangement from 7660, comparing that against 7661. The local EnableRow helper also looks rows up with LoadLangString(stringId), and the loop that enables or disables the grid rows passes {7658, 7659, 7660}.

The lookup is by display name, so it only works if the builder created the row under the exact same string. Right now that agreement rests on two files happening to use the same magic number. The component handlers have the same problem: their table of row appliers and their Reads helper also use bare ids. The popup button row names are built from LoadLangString(7428) in a file-local helper, which is one more copy of the same knowledge.

I want one header, canvas/view/PropertyRowNames.h, to hold named constants in a property_rows namespace and a PropertyRowName function that turns an id into the row text. This file would include it and use kAppName, kAppDescription, kFullScreen, kBackGroundColor, kUseGrid, kValueUse, kGridSpacing, kGridLineColor, kGridArrange and kValueToTop. EnableRow keeps its int parameter and calls PropertyRowName. The constants still have to be usable as ints in that loop's initializer list, so they need to be plain int constants, not an enum class. I could wrap LoadLangString in each file instead, but that still leaves the numbers scattered, which is the problem I'm trying to fix. Moving to an id-keyed grid lookup would be a larger change to the grid itself, and I don't need it to get one source of truth.

Some of these names are values, not row labels: kValueUse, read through kUseGrid, and kValueToTop, read through kGridArrange. Going through PropertyRowName for a value is a slight misuse of the name. It is still correct as long as PropertyRowName returns exactly what LoadLangString returns for that id. I need to check that it does no trimming or caching that could change the text. The comparisons are still exact wide-string equality, as before. The length checks against kScreenNameBytes and kScreenDescriptionBytes, the CP949 conversions, and the history records all stay as they are.

The other handlers need the same treatment. That covers Reads and EnableRow, the kRowAppliers table using kSubjectText, kX, kY, kWidth, kHeight, kVisibleMode and so on, and dropping the local PopupButtonRow helper in favour of whatever the shared header provides. The builders that create these rows should take their names from the same header, or nothing has really been unified. Alongside this, the view destructor stops calling ReleasePropertyGrid and instead asks the grid from GetPropertyGrid to release this view as its owner. I need to confirm that a missing grid is handled.

A test should build the default rows through InitPropertyDefault and then run PropertyDataChangedDefault. It should check that name, description, full screen, background and all grid settings are read back. It should also check that turning off "use grid" disables the spacing, colour and arrangement rows. A second check can assert that PropertyRowName(id) equals LoadLangString(id) for every constant, so the two text sources cannot drift apart.